The practice window's test sources no longer match the formatting the rest of the project uses. Some lines run well past the usual width, such as the settings read, the mouse-click calls and the failure-message chains. Comments after an opening brace are padded with extra spaces, braced lists are spaced inconsistently, trailing comments are hand-aligned, and include lists are out of order. Running the formatter over these files rewrites them, which makes noisy diffs and hides real edits. I want these tests brought into line with the standard style, with no change at all to what they check.

The tests work, but their layout has drifted from the style the formatter produces. In this file, `stored()` builds a `QSettings` and chains `value(...)` and `toString()` on one very long line. The `QTest::mouseDClick` and `QTest::mouseClick` calls on `imgBofang` pass every argument on one line, and the `QVERIFY2` in the caret loop packs a five-step `.arg(...)` chain into two dense lines. The scoped blocks in `garbageInTheStore` open with a brace, three spaces and then a comment. Braced initialisers are written as `QStringList{...}` with no space before the brace.

All of these are things the formatter rewrites, so the cause is simply that these files were written or edited by hand and never formatted. The sibling test files have the same problems: unsorted includes (`resources/texts.h` and `widgets/ui.h` sit out of alphabetical order), trailing comments padded into columns, and hex pieces written as adjacent string literals on one line. I would rather run the formatter over all the affected test files in one go than fix each spot by hand. Hand fixes tend to match the tool almost but not quite, and the next person to run it would get the same churn again.

The formatter makes some choices that look odd, and I am accepting them rather than fighting them. Adjacent string literals, as in the GIF builder's `QByteArray::fromHex("0200" "0200" ...)`, get split one literal per line. The `QTest::newRow(...) << "b" << "播"` rows break before the second `<<`. Both are uglier than before, but the compiler joins adjacent literals anyway, so the bytes and the row data stay the same. Wrapping a chain or splitting a sum of strings, as in `deleteQuestion`, changes no behaviour either. I keep the extra parentheses around `QStringList {...}` inside `QCOMPARE`, because the macro would otherwise split the list at its commas.

Moving includes into alphabetical order only matters if some header relies on another being included first. `resources/texts.h` now comes before `rules/deck.h`, and `widgets/ui.h` now comes last. Each header probably already includes what it needs, but I should confirm this by building.

The comment-only edits need a quick check too. Trailing comments such as "2.5 rounds to 2" and the "line 54" markers lose their column alignment but stay on the same statements. The block comments in `garbageInTheStore` and `badBankFilesNeverStopTheStart` keep their wording and just lose the padding. The long Chinese literals in the empty-bank `QCOMPARE` are wrapped at the list boundary, not inside a string, so the expected message text is unchanged.

Since this is purely about layout, the check is that every test file still builds and the suite passes exactly as it did before, with no expected value, literal or call sequence altered. Running the formatter a second time over the same files should then leave them untouched. That proves the result is stable and that later edits will only show real changes.